When a site reads a fill, it discards every journal entry the sender carried in fills it has already read. That is broader than needed. It also hides deletions and updates from the rules that weigh them, which can stop sites from converging. The re-send guard should cover only the real danger, which is a clone's stale update undoing a later change from another site at the master. A row that reached this site before should still stay out.

Right now `ReadFromSynchro` calls `Journal::forgetCarriedUpTo(peer->lastRead)` on the sender's journal. That call erases every update and delete entry whose first fill is not newer than `lastRead`, and records the erased update codes in `forgotten_`. After that, `ArrivalRules` sees those rows as if they had no entry at all. A held row falls to KeepLocal or SentAgain. `appliesDeletion` no longer sees the delete entry, and `insertWhenMissing` needs a separate `forgotten()` check. Mutating the journal throws away information that the rules need to decide each case correctly.

I will leave the journal intact and pass the last-read fill number into `ArrivalRules` together with the mark. The rules can then ask whether a given entry was carried before. At the master, a held row whose entry was carried before is skipped only when the local journal names another origin, meaning a change from a different site came since. In every other case the entry goes on to the usual rules, and applying it again there is harmless. For a missing row, an update entry that was carried before means the row reached this site earlier (a settled collision), so it stays out. This replaces `forgotten`, and both `forgetCarriedUpTo` and `forgotten_` go away.

Tests should pin down three cases. First, a re-sent clone update at the master after a third site's change must be kept out. Second, the same re-sent update with no intervening change must be reapplied. Third, a carried-before missing row must stay absent. Deletions carried before also need a look in `appliesDeletion`.